Marking exported records, and resetting those marks when the export window opens, waits on the disk once per record. With thousands of records this is very slow. Both passes should write their records and then reach the disk once at the end, with write ordering still correct.

markExported walks the chosen rows and calls edit, sets the mark, and posts each record through the DataSet. Each post probably syncs the file on its own. The test comment puts twenty thousand records at 60,000 syncs. resetMarks writes directly through file->update per record. I need to confirm whether update syncs each time or never syncs. In either case it should finish with exactly one sync. I will wrap the markExported loop in a DbfSyncBatch and call finish after the loop, the same pattern being applied to the other bulk post loops. I won't sync by hand there, because post does its own syncing. In resetMarks I call file->sync() directly, but only when written > 0, so an empty reset costs nothing.

If a post throws inside the loop, the existing catch rethrows before finish runs. I still need to check what the batch's destructor does with the records that were already written. An empty row list still calls finish, and I need to look at whether that produces a needless sync. The test should add three records, mark rows 0 to 2, and confirm there is exactly one Sync of kjcg.dbf, that it is the last ledger step, and that the order check passes. It should then run the same checks for resetMarks, expecting it to return 3.